The arena's physics stepping is hand-rolled in the simulation, and separately in the replay benchmark. It tracks half-steps and per-robot forces by hand and is easy to get out of step. Bad inputs and MuJoCo complaints also go unreported: a controller sending a NaN force or an absurd move target, or scene warnings from the model. These should be caught and reported with the time they happen, so a run fails clearly instead of silently drifting.

Today the simulation owns a raw mjData through data_. It calls mj_forward at the start of run(). It keeps a half_stepped_ flag, because the first physics step's force-free half is done while the controllers compute and mj_step2 finishes it later. Each RobotRun carries its own force_torque array. The replay tool repeats the same mj_step1/mj_step2 split and apply_relative_force_torque by hand. It also needs mj_kinematics at the end because mj_step leaves the poses one step behind. Two copies of a subtle rule invite drift. So I want a Physics object built from the model that owns the data and exposes begin_step, hold, step, update_poses, time and data(). Then the arena and the replay share one rule. I prefer this to patching both places.

The simulation swaps data_ for physics_, and every data_.get() becomes physics_.data(). The half_stepped_ flag and RobotRun::force_torque go away. I add report_physics(double t, line) so that MuJoCo warnings, starting with the scene's warnings at time 0.0, reach the display. Tests should use the "nan_force" and "huge_move" controllers. A NaN force or a move to y = 1e38 in the third step must be reported at that time rather than reaching the physics.